The data-domain tree's command object carries its own copy of the domain-delete call and the domain-accounts dialog setup, and the method-domain tree repeats the accounts dialog code. The copies differ only in the kind string. When the delete or accounts behaviour has to change, every copy must be updated by hand. Each tree should delegate these two actions to one shared implementation, with unchanged user-visible behaviour.

Today CTreeDataDomainControl::DeleteDomain calls CMysqlQuery::FormatCall with "call domainViewDeleteDomain(%d,'data')". It shows the last error and returns -1 on failure, and 0 on success. ShowDomainAccounts builds a CUserViewDlg with m_strKind "data" and m_pDomain set, then runs DoModal. The method tree's ShowDomainAccounts does the same with "method". The DomainCommands module already hosts shared helpers such as EditDomainThroughDialog, which this file uses for editing. So I am adding DeleteDomainOfKind and ShowDomainAccountsOfKind there, taking the kind string, instead of something like a base-class method. That also lets this file drop its CUserViewDlg include.

The shared delete puts the kind into the call with '%s'. FormatCall then has to accept a std::string argument, or I pass c_str(); that needs a look. The return values must stay 0 and -1, and the error display has to stay the same. The accounts helper takes the domain by reference and stores its address, as before. A test should check that the data tree's delete still issues domainViewDeleteDomain with the id and 'data', and that a server refusal still gives -1.